Writing lists of dict records to JSON or MessagePack costs more per field than it should. Most field values are plain strings, small integers, floats, booleans or None, yet each field's value still goes through more type checks and separate buffer bookkeeping than needed. On wide, flat records this per-field overhead dominates. I want the common field-value cases written with as little work per entry as possible, while keeping the output byte-for-byte the same. Nested values, wide integers, errors and the "dictionary changed size" check must all behave exactly as they do now.

Right now `entries()` walks a dict and, for each pair, first asks `plain_scalar()` whether the value is an exact str, int, float, bool or None. It does that only to decide whether to hold references around the call. Then it calls `entry()`. That writes the comma in JSON mode, writes the field name (from `forms_` when the key is a cached exact str, otherwise through `utf8_of`) and then calls `value()`. `value()` walks the same type chain again: str, int with a one-digit or compact fast path and a `PyLong_AsLongLongAndOverflow` slow path, float, bool, None, and then dict and the rest. So a plain field pays for two type dispatches, and in JSON mode it also pays for a separate room check on the comma byte before the cached name's `append_small`.

My plan is to classify and write in one step. A `scalar()` routine handles only the values that run no Python code: exact str, float, bool, None, and ints that fit the in-place fast path. That means one digit before 3.12 and `PyUnstable_Long_IsCompact` after. It writes the value and returns Written, Failed or Other. Failed covers only `text()` refusing, for example a lone surrogate. Everything else goes to a separate `other()`, which I mark noinline so the hot loop stays small. `other()` keeps the wide-int path with its overflow `fallback`, plus dict, list and the rest. `value()` becomes `scalar()` and then `other()`, so callers outside the entry loop see the same behaviour.

In `entries()`, the name is written first by a new `name()`, which is `entry()` minus the value write. Then `scalar()` runs on the value. Only when it says Other do I take references on key and value and call `other(value, depth + 1)`. That keeps the depth `entry()` passed before. With this, `plain_scalar()` goes away. One subtle point: an int too wide for `scalar()` was counted as plain before and was not held. Now it goes through the held path. It runs no Python code either, so that only adds a harmless incref pair. The order of writes is unchanged: separator, name, then value. A failing value still leaves a partly written entry, as before, and the caller reports the failure.

For the separator I also want one room check instead of two. For cached names in JSON mode, the buffer needs a `comma_and_small` that reserves `kSmall + 1`, writes a comma unconditionally and advances past it only when one is wanted, then copies the name. Uncached or non-str keys keep the old `byte(',')` followed by the UTF-8 name. I prefer this to keeping the comma in the caller, because a cached name is the common case and the extra check is pure overhead there.

Edge cases to keep exact. Bool must never take the int path. That holds because the checks compare `Py_TYPE` to `&PyLong_Type` exactly and `PyBool_Type` separately. Subclasses of str or int must still reach `other()`. The first field gets no comma on either name path. A failure in `forms_.find` still fails the entry. The size check after each entry and the `texts_repeat` SameText early return keep their places.

Tests should pin down that output is unchanged for records mixing every scalar kind. They should cover ints on both sides of the fast-path boundary, negative ones, and ones past 64 bits that need `fallback`. They should check the first field against later fields with cached and uncached names, non-str keys, and JSON against MessagePack. They should confirm a lone-surrogate string value raises, and that a nested value which mutates the dict still triggers "dictionary changed size during iteration".